Several places each build their own text saying what a column's figures leave out: its infinite values, then its cells that are not numbers. These are the descriptive figures, the data-quality screen, and the report summary and descriptive lines. Keeping them in step is error-prone. I want one shared wording so every screen and report says the same thing in the same order.

Right now `infiniteValuesSentence` gives the sentence about infinite values, or nothing when there are none, and `NotNumbers::sentence()` gives the one about non-numeric cells. Each caller joins them in its own way. The descriptive figures and the data-quality screen check for empty strings and put a space between the parts. The report code tests `infinite > 0` and `notNumbers.count > 0` and puts a space before each part. So the joining rule is written out several times, and the checks differ slightly. I will add a static `DescriptiveStatistics::leftOutSentences(infinite, notNumbers)`. It takes the infinite sentence, adds the not-numbers sentence after a single space if that one is non-empty, and returns an empty string when there is neither.

Every caller then uses this one function. The report code adds a leading space only when the result is non-empty. I base the joining on empty strings rather than on counts, so the output follows whatever each sentence function returns. Tests should cover four cases: neither part, infinite values only, not-numbers only, and both, checking the order and that there is exactly one space between the two sentences.